A failed save must never damage the file it was meant to replace. Today the settings and high-score files have their own rules for skipping and reporting unusable files, and pesko.cfg does not share them. Any save, for any of the game's files, should either replace the file whole or leave it untouched. A save that is killed half-way should leave nothing behind by the next start.

Right now this module keeps its own static set, s_KeptFiles, filled through KeepFileAsItIs, which this header declares. ReadFileOver reads up to a fixed size into a stack buffer through ReadSaveFile and prints the "cannot be read" line itself. WriteFileWhole skips kept paths and reports a failed WriteSaveFile. The display settings file has none of this, so I am moving the keep list, the reading, the whole-or-nothing writing and the one-line reports into a shared file layer that every writer uses. That is why KeepFileAsItIs leaves this header. Its callers, such as SaveFileOrNone in main, then probably need it from that layer, and I still need to check every call site.

Reads now take the whole file into a vector. The doc comments should say the decoders use the first 12 or 120 bytes, not that only that many are read. Oversized files still count as unusable (-2). The old chmod test proves nothing when run as root. The new test should make saves fail even for root: once by putting a regular file where the folder should be, and once by capping RLIMIT_FSIZE at 4 bytes with SIGXFSZ ignored. In both cases it should check that the old bytes remain and that no .new file is left.